The command-line tool can register invoices from QR-code payloads. It cannot take the electronic invoice files people actually receive: PDF, OFD and XML, plus images. Anyone scripting bulk registration has to use the window instead.

I want a `register-files` command. It should accept files and folders, searching folders recursively, and take an optional `--remark` (for example, the claimant's name) to attach to every stored invoice. It should store each invoice only once, even when the same invoice arrives as several files. It should print one line per file with its outcome and a summary line. Its exit code should reflect the worst outcome, so scripts can tell rejected invoices from unreadable input.

Today the CLI offers `register` for QR payloads, `export`, `import`, `list` and `rekey`. Nothing reads invoice files. The exit-code help lists 1 for partial rejection and 2 for bad input. That split maps naturally onto file outcomes: an invoice already present, or a repeat within the batch, is a rejection. A file that cannot be read at all is bad input. I'll extend the help text to say that a missing invoice QR code falls under 1 and an unreadable invoice file falls under 2.

The window needs the same behaviour through drag and drop. So the work of walking paths, reading each file, deduplicating and storing belongs in a shared batch component that both callers use, here `InvoiceFileBatch`. Its per-file status strings live in `InvoiceFileReport`. The CLI command then only parses arguments, runs the batch, prints each file's path, invoice number and status separated by tabs, prints the summary, and maps outcomes to an exit code. Putting file parsing directly in the command handler would duplicate it for the window, so I'm avoiding that. The `--remark` option gets added to the parser alongside `database`, `from`, `to` and `format`. It probably goes through the existing backup-remark handling, since that header now gets included.

Several edge cases need care. A folder is searched level by level, and files within it come back sorted by name, which makes the output order predictable. When the same invoice appears as a PDF and an XML in one batch, the first file registers it and the second reports 本批重复 (repeated within this batch) rather than 已存在 (already stored). When an invoice is already in the database, the line repeats the stored date in the wording 发票已存在,入库日期【…】 (invoice already exists, storage date […]), matching the window's message. A truncated file shows an empty number column followed by 无法读取文件： (cannot read file:) and the reason. Running `register-files` with no paths is an argument error and exits 2.

The exit code must take the most severe outcome. A batch with one new invoice, one already stored and one unreadable file exits 2, not 1. A batch where only duplicates occur exits 1.

The CLI test should cover all of this. First, build a folder holding a vector PDF of the digital invoice plus an XML of the same number in a subfolder. Run it with `--remark 李四` and check four things: exit code 1, the exact two file lines plus the summary 共 2 个文件：已登记 1 张，已存在 0 张，本批重复 1 张，未识别 0 个文件 (2 files: 1 registered, 0 already stored, 1 repeated in this batch, 0 unrecognised), a single INVOICE row, and INV_BACKUP holding the remark. Next, take INV_OPDATE from that row and run a mixed batch: the old PDF, a new OFD carrying a coded QR, and a PDF cut to its first 200 bytes. Check exit code 2, the four lines with the right endings, the summary counting 3 files, and that the table now has two rows. Finally, re-running the OFD alone exits 1, and running with no paths exits 2. The fixtures come from the shared `InvoiceFixtures` header, so the test file needs that include.